Every list page the client loads is a POST, so today each one is handled as a write. It asks for a fresh connection and is never resent. Paging through a long list opens many connections, and one dropped connection fails the whole page. List reads should keep their connection and be retried as GETs are, while real writes still go out only once.

Right now the network side picks its path by verb. Only a GET goes through the reads manager. Everything else gets "Connection: close", a fresh connection and a body that can't be replayed. But every list page of the site (miner, box, iprange, pool subaccount, customer, power and operate lists) is a POST, with the page and filter in its body, so each page costs a new connection. A drop before the reply also fails the page outright, even though the request changes nothing. I'll drive the choice with a readOnly flag on Outgoing that send() takes as a parameter. getRequest passes true. postRequest passes true only when the URL is one of these list paths. The check can't be "POST" alone, because that would make real writes retryable.

I'll keep the paths in one table in Endpoints, and a matcher accepts only the API base plus a list path, "/" and one segment (the site id). A recordUrl form with an extra segment, the auth refresh call and writes like operateEvent next to list paths must still send close. Tests should cover several things. Many pages reuse a few connections. Every listed path sends keep-alive and those near misses send close. A dropped list read is resent with the same body, and writes still go out once.